In the web console, a message box is announced to screen readers badly. Its frame and its text are drawn cell by cell, so the live region picks up pieces of the border as separate lines, and the real message is split or buried. A message box should come through the live region as one clean line holding just its text. The frame's rows should be left out of the announcement.

Right now webDrawText treats every non-repaint draw as possible live-region text. If a draw continues the current line on liveRow it extends it, and otherwise it starts a new one. A message box is drawn as many separate writes at different rows and columns: frame edges, padding, then the text. Each one that doesn't continue the previous line starts a new line. That leaves border fragments and a split message in the live region. The braille hook brailleLineShowText already receives the box's whole text as one string, but in the web backend it is an empty stub. That string is the natural source for the announcement. The alternative is trying to recognise frame characters inside webDrawText, which would be guesswork.

So I'll implement brailleLineShowText for the web backend. It does nothing unless the web backend is active and the console has been created. When active, it flushes any pending live line, logs the text through pageLogLine after cp1252ToUtf8, and sets a flag that keeps webDrawText from feeding the live region. webPresent clears the flag, so normal tracking resumes after the box is on screen. The dirty-row repaint still happens, so the visual display stays correct.

The ordering needs a look: this only works if brailleLineShowText is called before the frame is drawn. Otherwise the frame cells would already have been captured. A test should check that exactly one live-region line, holding the message text, comes out of a message box. It should also check that text drawn after the next present is tracked normally again.